The save report flags a long_string loss for any block, layer, text style or dimension style name over 31 characters, and for font file names over 127. Names are written as counted strings, so these warnings are false. Report a loss only when a string actually exceeds what a counted string can carry.

Today the block section writer compares strlen(name) against a local kNameKept of 31 and reports Loss::long_string past that. The dimension style table and the layer and text style notes carry the same constant, and the text style note also checks font files against 127. Yet every one of these names goes out through write_counted_string, which only clips at the int16 maximum of 32767. So the 31-character limit no longer matches what the file stores. The entity writer's write_string is the only place that reports a loss at the real limit, and it does so inline with numeric_limits.

Patching each 31 up to 32767 would leave the limit copied in five places. Instead I'm putting one limit, kLongestCountedString, beside write_counted_string and giving it a single predicate, beyond_counted_string. Every caller then uses that predicate, and I'm dropping <cstring> and kNameKept here. The predicate should return false for null, as longer_than did.

loads_as_held currently uses a fixed-size buffer sized by kFontFileKept. It probably needs a std::string overload of normalize_font_file, which I still need to check. The long_string comment also changes.

A test should pin two things. A 40-character block name is saved with no loss. A 32768-byte name reports the loss and is written clipped to 32767 bytes.